The monthly sales status statistics show purchase amounts and stock value even when the options say those figures should be hidden. This happens in the list, the chart and the command-line monthly report. Hidden figures should read "..." and the chart should drop the purchase bars. Operators rely on these switches to keep cost figures private.

Today MonthlyStatus::texts formats every column of a MonthRow unconditionally. That includes JH (purchases) and KC (stock value), so anything built on it leaks those amounts. The session options already carry Show_JHZJE and Show_ZCB, which are probably the purchase-amount and total-cost switches, but nothing here consults them. I will pass an Options to both texts overloads and substitute "..." for JH and KC when the matching switch is off. The other columns stay as they are. I pass the whole Options by reference rather than two bools, because call sites already hold one and more switches may matter later. The header only needs a forward declaration.

Every caller has to supply options. The report command passes s->options. The window copies session.options when it opens and captures that copy in the computation lambda, so a background run is not racing later option changes. The chart omits the purchase bar set entirely and leaves it out of the axis range when purchases are hidden. The benchmark reference compares real figures, so it forces both switches on. A test should check that texts puts "..." in exactly those two positions, column 3 for purchases and column 6 for stock value (counting from 1, with the row number first), and prints the real values when the switches are on.